On the Restore tab, "Get Info" fails for a document whose official version is missing or points at a version that no longer exists: no version list appears at all, and the log reports an error. Picking a version by hand also fails, because deciding whether it is official or current hits the same missing record. The list should always show the versions that exist, with nothing selected when there is no official one, and hand-picked histories should still load. Separately, the tab needs to know which document "Get Info" actually loaded, so that later actions cannot land on a different, newly typed number.

Today showVersions begins by turning document.OfficialVersion()->VersionNumber() into the text it will later select. That happens before the version list is built. If the document names no official version, or names one that has been deleted, that call either throws a gw::Error or hands back a null pointer that is then dereferenced. With the throw, the catch around showVersions in GetRestoreDocument turns it into an error report. The user sees no versions even though the document may have several. fillHistory has the same weakness: it builds both flags for setOfficialCurrent by dereferencing OfficialVersion() and CurrentVersion() directly, so choosing a version by hand breaks for the same documents.

The official number only matters for the selection, so I move its lookup to after the numbers are gathered and let it come back empty. I want a single place that asks for a version, catches gw::Error, treats a null result as absent, and returns an optional number. A small helper in an anonymous namespace, taking the lookup as a callable, lets showVersions and both calls in fillHistory share it without repeating the try/catch three times. With no official number, the selected text becomes empty. setVersions is already given an empty selection when the official number is not in the list, so that path already exists. In fillHistory, a missing official or current version simply makes that flag false.

I am deliberately not widening the existing catch or tolerating the error further up. That would still leave the list empty, since the failure happens before any number is appended. Catching only gw::Error keeps other failures reported as they are now.

The second need is about the caller. The presenter launches "Get Info" and later fills histories and restores files using whatever is in the number field. If someone types a new number after loading, a restore could act on the wrong document. GetRestoreDocument will therefore return the document number as plain decimal text when it loaded one, and an empty string on every early exit. Those exits are an empty field, a non-number, a number outside the library range, and a document that cannot be fetched. The return comes after the showVersions try block, so a document whose versions fail to show still counts as loaded. The header comment changes to match. The presenter then keeps that value and compares the typed number against it; that side lives in another file.

While in fillHistory I also want to drop the hand-written save and restore of OperationIdle in the Restore struct in favour of a BusyMark scoped object. BusyMark probably does that save and restore itself, but I still need to check it before relying on it. The struct keeps clearing CancelRequested and the busy cursor. Two new standard headers, functional and optional, are needed.

The tests should pin down several cases. First, a document whose official and current versions point at a missing version. Its version list should still hold every version with an empty selection and the right count, and "Error: Cannot Retrieve Document" should not appear in the log. A hand-picked version there should show rows with neither flag set. Second, a document with no versions at all should show "0 Versions" and still return its number. Third, in a tab-level test, a number typed after "Get Info" must not redirect a restore to a different document.